Today a page in the HTML viewer can send the user to an address of another scheme, such as mailto: or a custom app link, by a click, a script or a redirect. Whether that reaches another program is up to the engine, and the viewer's code never hears of it. The host application should be told of every such address, with no load started, and only its handler should decide whether to open it, for example after asking the user. Title and link-hover updates also arrive on every change and can flood the viewer. A crashed or killed page process goes unreported and leaves a blank view.

Right now `acceptNavigationRequest` lets every subframe navigation through. It records main-frame redirects through `Redirected` and lets `BeginNavigation` start a load after `CancelLoad` declines. None of this looks at the scheme. Whether the engine then hands an unknown scheme to the desktop is decided by its own unknown-scheme policy. The viewer cannot show a question first or log the address. `linkHovered` goes to `LinkHovered` on every signal. `titleChanged` calls `ReportTitle` at once whenever nothing is loading and the last load has not failed. `renderProcessTerminated` is not connected, so a dead page process gets no report at all.

I'll define the schemes the engine handles itself: http, https, about, data, blob, file, filesystem, javascript, view-source, chrome, devtools and qrc. I'm using a list of what stays inside rather than a check for http/https only, because about:blank, data: and blob: documents and javascript: links must keep working. Any other scheme in a main-frame navigation or redirect is refused and passed to a new listener call with `url.toEncoded()`. That way the text the user sees can't hide the real target behind look-alike characters. Subframes just get `EngineLoadsItself(url)`: a frame can't open anything outside, and it isn't offered either. I'll also set the unknown-scheme policy to `AllowAllUnknownUrlSchemes`. Probably this is what routes every such navigation through `acceptNavigationRequest`, where I refuse it, so the engine never decides on its own. That needs checking against the engine's behaviour.

A redirect out of the engine is harder. The engine seems to report a load for the outside address before refusing it. In `LoadingChanged` I'll ignore any report whose URL isn't one the engine loads itself. If a load is under way and the report isn't a start, I'll end that load. The current `LoadStoppedStatus` branch already has the logic for this: succeed if the page's URL is among `addresses_`, otherwise report `LoadStopped` and keep what was shown. I'll move it into an `Ended()` helper so both paths share it. That also covers a page that jumps to an outside address while it is loading.

For the flood of updates I'll add a small `Throttle` with a 250 ms interval. It calls back at most that often, and the last change always gets through. Hovers store `hovered_` and signal the throttle. Titles only signal it, and the callback still checks `!loading_ && !failed_`, so a title set during a load is still told only when the load finishes. For the process ending, `PageEnded` ignores `NormalTerminationStatus`. Otherwise it names the end as killed or crashed, clears `loading_`, sets `failed_` and reports the reason along with the exit code.

The Listener interface gets two pure virtuals, so the module's boundary changes. The export becomes `ZelvantoCreateWebView_3`, and the header symbol and the broken-module test must match, so an older module is refused instead of being called. The HTMLViewer side needs new events for the outside address and the ended page, plus a text in place of the page when it crashes. The forum window gets a handler that asks the user before handing the address to the desktop.

Tests should check these things. A mailto: link and a custom-scheme `location` assignment are refused and reported exactly once, fully encoded, with no `DocumentBegin`. A redirect to such a scheme ends the running load with `LoadStopped` and leaves the old page shown. An iframe pointed at one is neither loaded nor reported. about:blank and data: still load. Rapid title and hover changes arrive rate-limited, with the final value delivered. Killing the render process raises the ended event with "killed", and the next Load works normally.